Decoder helper processes are forked from our process and hold a copy of our memory as it was at the fork. Every page we write afterwards becomes a private page in the helper. So a helper that lives for minutes slowly grows into a second copy of our old heap. A helper should serve one burst of jobs, such as one scene's pictures, and then go away soon after. When a helper ends by itself, it must not linger as a zombie just because its thread decodes no more video for a long time.

Today a helper ends by itself after `kHelperIdle` (60 seconds) without a job. It also ends after the first job that finishes more than `kHelperLife` (10 minutes) after its fork. Once it exits, nothing collects it until its owning thread runs another job: `Retired` calls `helper.process.Reap(true)` and reads the exit from the result. The helper's copy-on-write memory therefore grows for as long as it lives, and afterwards it sits as a zombie for as long as its thread stays quiet. That thread may never run another job.

I want the helper to be a short burst worker, so I will cut the idle limit to 2 seconds and the life limit to 1 minute. The comment at the constants and the header's description need to say this, and why.

Collecting the ended helper is the harder part. The owner thread cannot do it, because it may never come back. A broad `waitpid(-1)` or a SIGCHLD handler would also reap children that are not helpers, so I will only touch listed helpers. The plan is a detached sweeper thread that wakes every 500 ms and takes `helpers.mutex`. It reaps each listed helper whose process `HasExited()`, and it returns once the list is empty. A `sweeping` flag in `Helpers` makes `StartHelper` launch at most one sweeper, and only when a helper is listed. The flag is set, and cleared by the sweeper, under the same mutex. I should check that `StartHelper` really holds the lock at that point, because otherwise a new helper could be listed while the sweeper is deciding to quit.

Since the sweeper may reap first, `Retired` can no longer rely on `Reap(true)` returning the exit. It should reap, which is a no-op if the sweeper already did it, and then read the stored status with `PeekExit`. I still need to confirm that the process wrapper keeps the status and tolerates a second reap. The test should run a thread with its own helper and check that two jobs share one pid. Then, with no further job, the pid should become unknown to `kill(pid, 0)`, which rules out a zombie, within a few seconds, but not before about 1.5 seconds. A following job should fork a new helper.